The settings store's behaviour is tested only against the real registry under wine, and those cases live in that one test file. The in-memory registry is meant to behave the same, but nothing checks that: defaults on a missing key, save-then-load round trips, odd value types and sizes, and unterminated or overlong strings. I want the same cases to run against both backends from one place, so the two cannot drift apart. The registry-only checks, such as the read-only open on load and the dialog trackbar save, should stay where they are.

The four behavioural tests at the top of this file check what LoadSettings and WriteSettings do on top of the key: LoadCreatesMissingKeyAndGivesDefaults, WrittenSettingsReadBack, OddValuesGiveDefaults and UnterminatedAndOverlongValuesStayWithinBuffers. Nothing in them depends on wine in particular. They only need a way to plant raw bytes under a value name with a given type (Store), a way to read back a value's type and bytes (Stored), and a way to ask whether the settings key exists. If the in-memory registry provides those same three helpers, the cases could run against it unchanged. Right now they sit inside an anonymous namespace, tied to a fixture called SettingsRegistryTest, so no other file can use them.

I plan to move the four cases, along with ExpectDefaults and the Dword byte helper they use, into a shared header, tests/unit/settings_store_cases.h. Each backend's test file then defines its own fixture and helpers and includes the header after them. I could write a typed or parameterized test instead, but that needs both backends linked into one binary and switchable at run time. The real registry and the in-memory one are probably separate builds, so textual inclusion with an agreed set of names is simpler. The file's header comment should point readers to where the shared cases now live.

That agreement sets the names. The fixture becomes SettingsStoreTest, neutral about the backend. It has to sit outside the anonymous namespace, since the cases in the header define tests that derive from it. KeyExists becomes SettingsKeyExists so its meaning is clear when read from inside the header. The helpers stay in an anonymous namespace, which is closed before the include and reopened after it for the tests that remain. Bytes and Dword are dropped here; Dword probably moves with the cases, because the header needs it.

Types are the subtle part. Store and Stored take and return DWORD, and the round-trip test compares Stored's result against std::make_pair(DWORD{REG_DWORD}, ...). An in-memory backend without windows.h has no DWORD. Also, std::pair equality needs matching element types, and DWORD is not necessarily the same type as std::uint32_t. So both helpers switch to std::uint32_t for the type, and the shared cases should build their expected pairs with that type as well. Store still passes the type on to RegSetValueExA, and Stored still compares the result of RegQueryValueExA. Those conversions are implicit and should be harmless, but I want the build to confirm there are no narrowing warnings. Whatever type constants the header uses must also exist for the in-memory side. That needs a look when I write the header.

LoadingOpensTheKeyReadOnly and SaveReadsTheDialogTrackbars stay in this file, because they use real HKEYs, BYTE and common controls. They are renamed onto SettingsStoreTest. The in-memory test file, which I will change separately, needs its own SettingsStoreTest plus matching Store, Stored and SettingsKeyExists, and it must include the header the same way.

The shared cases must keep pinning down exactly what they pin down today. A missing key is created on load and gives the defaults with no textures. A saved set of values reads back with the refresh time multiplied by ten, AppFolder is left untouched on save, and an empty texture list saves as a single NUL. Wrong types, a 3-byte DWORD, an 8-byte DWORD and a 599-character AppFolder all fall back to defaults, while 0xFFFFFFFF reads as -1. An unterminated string stays within its buffer, and a 90-entry texture block longer than 8192 bytes loads in full. If the in-memory registry differs anywhere, for example in counting a terminator that RegSetValueExA would add, these cases should catch it.